Only three of the encode operations (DCT, JPEG 2000 and JBIG2) can avoid building their coded bytes in memory, and they can only do it by writing to a file path they own. They replace the file once coding succeeds and return a count. Callers that want to stream a large picture's coded bytes somewhere else, such as their own stream or a PDF being written, cannot do so. Run length, CCITT, LZW and Flate have no such path at all. I want every encode operation except the PNG variant to be able to write into a caller-supplied target as it codes. The failures should match the array-returning versions.

Right now EncodeDctToFile, EncodeJpxToFile and EncodeJbig2ToFile each build a CPDFEncoder over the image and call EncodeToFile with a path. The JPEG 2000 and JBIG2 versions repeat the RequirePlugin lookup that EncodeJpx and EncodeJbig2 also do. The array versions go through Encoded, which opens a bin-stream CDataSource, runs a step on a temporary encoder and copies the bytes out. The path-based design ties these operations to the filesystem and covers only three formats. The real need is "write the bytes somewhere other than a fresh array", and the encoder's steps already take an IDataSource*.

So I'll drop the ToFile trio and add EncodeRunLengthTo, EncodeDctTo, EncodeJpxTo, EncodeJbig2To, EncodeCcittTo, EncodeLzwTo and EncodeFlateTo, each taking an IDataSource*. A forward declaration of IDataSource in the header is enough. In the implementation I'll split Encoded so that an EncodedInto helper does the encoder-and-step part against any target, and Encoded calls it with its own bin stream. I'll turn the lambdas into named step functions and add Jpeg2000Id and Jbig2Id helpers so the plugin check has one home. A null target needs a clear thrown message, and a missing plugin should throw before anything reaches the target. Every implementation of the interface and every caller of the old ToFile methods has to be updated, and I still need to check where those callers are.

Tests should do three things. First, run each format both ways on the same picture and confirm the target receives exactly the array's bytes. Second, confirm that a missing Jpeg2000 or Jbig2 plugin gives the same text as the array versions. Third, confirm that in that case the target's length stays at 0.